The simulation can only open with its classic model, and the command line can only choose the language. I want to be able to start the window directly in the exact model, the rigid body that takes off from the floor, keeps its angular momentum and lands on the floor, by passing `--model classic|exact` in both the separate-value and `=` forms. Misspelled or missing values should be rejected with a clear message. The help text should describe the option. The English data panel should also be verified line by line for both models, so that the exact model's extra readouts cannot drift unnoticed.

Today ParseCommandLine knows a single option of its own that takes a value. It matches `--language` followed by a value, or the `--language=` prefix. Everything else is skipped as Qt's. The CommandLine struct carries an action, an optional language and an error string. To choose a model, the struct needs a model field that defaults to Classic when the option is absent, and the parser has to recognise `--model`.

I don't want a second copy-pasted branch for `--model=` alongside `--language=`. Instead I'll split any `--` argument that contains an `=` into an option name and a value. A bare `--language` or `--model` takes the next argv entry as its value. Dispatching on the option name then covers both spellings. The missing-value error names whichever option was given and lists its allowed values: "classic or exact" or "de or en". A bad model value produces "--model takes classic or exact, not '…'", in the same style as the language error. Arguments that are neither option still fall through to QApplication. For example, `-platform offscreen` must keep returning Run with no language and the classic model. The help text gains a paragraph explaining both models and noting that the canvas's menu switches between them.

The edge cases I want the command-line tests to cover are these. `--model exact` alone gives Run and Exact with no language. `--language=en --model=classic` gives English and Classic, which proves the `=` split works for both options together. The misspelling `exakt` is an Error. A trailing `--model` with nothing after it is an Error. Every existing row gains a model column expecting classic, so the default is pinned down everywhere, including in error and help/version paths.

The English flight-data test currently only checks that three lines appear somewhere in the panel. That is too loose now that the exact model adds angular velocity, moment of inertia, angular momentum and a first-contact line. I'll turn it into a data-driven test that compares the whole panel, line for line, for one default flight in each model. The classic run should read "Model: classic", 1.00 s, 3.00 m, height 1.09 m, 180° (0.50 turns) and 18 frames. The exact run lands a little later, at 1.04 s and 3.12 m over 19 frames, turns 176.6° and first touches down with a hand. Comparing the full list also fixes the order and the unit formatting, such as °/s and kg·m².

The test used to tick the data action by calling setProperty on an object found by name. I'd rather go through the lesson menu's own actions, dataAction and exactModelAction, and trigger them the way a user's click would. That needs the lesson_menu header and an accessor for the lesson menu on the window. It probably requires those action accessors on LessonMenu, and that still needs checking.

The whole-view bounds test elsewhere needs the same treatment. It should run under both models, because the exact model's figure ends up in different positions. It should also check the head's extent and not only the segment endpoints. I'll keep the English expectations exact rather than approximate, so any change to the physics shows up here.